VOneTimeInitialise crashes when given a null control or a null routine instead of reporting the bad argument. It should return EINVAL and touch nothing, like the other synchronisation entry points, so callers get an error code rather than a fault.

The exported wrapper passes its arguments straight to RunOnce and always returns 0. RunOnce works on the control, making its recursive lock on first use, and runs the routine under that lock. So a null control is probably dereferenced, and a null routine is called through a null pointer. I am putting the check in the public wrapper rather than in RunOnce. That keeps the internal helper free of argument policy and matches the mutex, rwlock, event, gate and semaphore entry points, which are getting the same EINVAL guard. Returning EINVAL means including errno.h here.

I am also dropping extern "C" VANTREL_API from the definition, in line with the others. The header declaration probably carries that linkage and the export attribute, but I still need to check. Otherwise the symbol would become mangled or stop being exported.

A test should check three things. Both null cases return EINVAL. The routine does not run when control is null. A valid call still returns 0 and runs the routine exactly once.